The station-based engine tests each start their station with a fixed, hand-picked number (882280, 882282, and so on), probably used to derive IPC keys such as the log ring's shared memory key. Two runs of the suites at the same time, or a stale segment left by an earlier run, can then collide on the same key. Each test run should get its own keys so that suites can run in parallel and be repeated without interfering.

Today every test in this console suite calls start_station with its own literal: 882280, 882282, 882284, 882286. The agent, peer, start and MIB suites do the same in their own number ranges, and TimeMaster's start is seeded the same way. These numbers keep tests apart within one checkout, but they are the same in every process. So a second copy of the binary, a parallel test runner, or a segment left behind by a crashed run can meet the same key. EngineStart shows why this matters: it makes its own segment with shmget on log_key() and expects what it finds there. Keeping the literals and spreading them further apart would not help, because any fixed value is shared across processes. I want the station to be started from a value that differs from one process to the next.

I plan to pass one shared helper, ProcessKeyShift(), everywhere a literal is passed now. That includes the calls that also take a start time, such as CounterSlots, whose time argument stays as it is. I still need to check whether tests in the same process need distinct keys from one another, or whether the fixture's cleanup between tests makes one value per process enough. A good check is that two instances of a suite running at once both pass.